The editor checks vocabulary pairs with its own rules: it refuses a "#", a line break or a character outside Windows-1252. Other places that write pairs, such as saving a single vocabulary entry, use their own, slightly different rules. A tab or another control character in word or meaning can get through the editor, and the result is a line the list format cannot hold. One set of rules should decide what a pair may contain everywhere, and the refusal messages should match.

Right now the editor header declares its own EingabeFehler enum with Keiner, Raute, Zeilenumbruch and KeinCp1252. GridPruefen runs a private per-field check on word and meaning. Apart from its format checks, GridZeileAus rejects a loaded line only when word or meaning is empty. The window builds the German refusal text itself with a switch. Single-pair saving (VokabelSpeichern) and the import reader each repeat similar logic. That is why a tab slips through, and why the editor's text can differ from the others'. I want one pair check in lists/Paarpruefung.h that gives a verdict: a reason plus the offending character. The editor header will include it and make EingabeFehler an alias of PaarGrund, so existing uses such as EingabeFehler::KeinCp1252 keep compiling. PaarGrund also carries Leer and Steuerzeichen. Leer never reaches the editor, because rows with an empty word or meaning are skipped.

EingabePruefung gains the whole verdict, so the window can call PaarMeldung instead of keeping its own switch. GridZeileAus uses the same check, so a loaded line holding a tab or CR stays a raw line rather than blocking every save. EditorListeSchreiben should refuse when encoding unexpectedly fails, rather than quietly write an empty line. Tests should pin three things: a tab entered in the grid is refused with the right row number; a file line with a tab round-trips byte for byte; and the KeinCp1252 refusal still names the character.